When the tray program or Quillon is killed in the middle of a profile update, the next start puts the display's previous defaults back. The files that run left behind stay on disk, though. Its working folder, with the profile archive in it, remains under the application data directory, and the tray program's temporary folder with its corrected profile remains too. The next start of the same program should clear away what its own killed run left. It must not touch the other program's working folder, which may belong to an update that is still running.

The killed-update test runs a real restoration or Quillon update, kills it, and starts either the tray program or Quillon. It then checks that the previous defaults come back and that the tray menu marks the profile in force. It never looks at the files the killed run leaves. The restorer's start-up path puts back the defaults record, but nothing clears the killed run's working folder or the tray's temporary folder. Stale archives and profiles pile up under the data root and can confuse a later run that expects a clean folder.

On the program side, I am giving the restorer a step that removes the tray's DisplayProfiles folder under ApplicationDataDirectory() and calls RemoveTemporaryDirectory(). A failure there is only logged as a warning, because a leftover folder must not stop the start. Quillon presumably needs the matching step for its ReplacementProfiles folder; I still need to check where both are called from at start-up. The same start-up work should not run while another program's update holds its lock. The test's early return for the case where a start changes nothing already reflects that rule.

For the test I am adding a WorkingFolder(Program) helper that maps the tray to "DisplayProfiles" and Quillon to "ReplacementProfiles" under the data root. That is why the test needs the Paths header. A LeaveFolder helper makes the folder with QDir().mkpath and writes one file into it. I deliberately put a file there, "ProfileArchive.zip" for the working folder, so the check proves the removal handles folders with content, not just empty ones. That mirrors a run killed a little after the switch, when the archive is already written. For the tray start I also leave ApplicationDataDirectory() + "/Temp" with a profile file in it, standing in for the correction's temporary folder.

The key edge case is which folder a start may remove. A program only knows that its own run is dead. The other program's folder may belong to a live update, or at least is that program's business. So the expectation is that the killed program's folder is gone exactly when the started program is the killed one, and still exists otherwise. Putting that check into one function, ExpectOwnFolderRemoved(c), keeps the rule in one place for both branches of the parameterised test.

Timing matters because the programs run as separate processes. For the tray I check after the wait for the "Adobe RGB checked=true" menu event, which comes after the defaults are put back, so start-up work is done. Quillon has no such event, so I first send a "type" step into lineEditPanelID with the serial. Its success shows the dialog is up, and the folder check follows. Checking before that point could race the removal.

The test should pin down several things. A non-empty working folder of the killed program is removed on the same program's next start. The tray's temporary folder is removed on a tray start. The other program's folder survives a start of the wrong program. The existing expectations about defaults, menu marking and exit codes stay as they are. I am also updating the header comment to say the start removes its own killed run's folders.